A thick frame drawn around a short field is not recognised as a frame during cleaning. Its lines cover more than a third of its box, so it survives as if it were ink. That leaves a border on the cleaned capture and spoils reading. For example, a thick border touching a display's top segments makes "17" read as nothing. Such frames should be painted out like thin ones, while real glyphs stay.

Right now IsHollow calls a component a frame only when its ink is under a third of its box (ink * 3 < w * h). A hairline frame passes that test. Lines three pixels thick around a field twenty high do not, and neither does a stroke run into the frame's foot, which only adds ink. So the frame is kept as a wide glyph. Lowering the one-third ratio won't work, because wide glyphs would start to pass as frames. What really sets a frame apart is its empty middle. So, when a component fails the one-third test but still has under half ink, I look at its interior, inset by a quarter of the smaller side. I clip that with ClippedTo and call it hollow when under a tenth of it is inked. That tenth leaves room for a glyph's stroke poking into the middle.

Some edge cases need guarding. If the inset is below one pixel, or the clip or pixCountPixels fails, the component counts as not hollow. The keep-it default is the safe one.

For tests, the segment display test that expected nullopt for a thick frame touching "17" should now read "17". I also want a test that draws a three-pixel frame around a twenty-high field with two strokes, one running into the foot. After cleaning, the middle row should show just the two strokes.